The bench tells us how long the Qt baseline program takes to reach each window mapping, but not where that time goes inside it. We want the baseline to note when it enters main, when QApplication is ready and when it asks for the name. Then its startup can be compared step by step with the game's. When nobody is measuring, these notes must add no cost.

Today the baseline program has no inner timings. main parses --window, builds the QApplication and, unless the flag is set, calls askName, which runs a QInputDialog. The bench only sees the X mappings and the program's peak resident set from outside. The bench now sets CORVALTO_BENCH_T0 in the child's environment before spawning it. That value is its start time in CLOCK_MONOTONIC nanoseconds. Programs that note their own steps can therefore count from the same zero. The new game-side start program also marks "main", "qapplication" and "prompt-asked". The baseline should use the same names so the two runs line up.

I'm reusing the shared startmarks::mark from marks.h and not timing things locally, so both programs share one clock and one output format. The "prompt-asked" mark goes just before dialog.exec(). That is the point where the prompt is requested, which matches where the game's dialogs override marks it. With --window, askName is skipped, so that mark is simply absent. marks.h probably does nothing when CORVALTO_BENCH_T0 is unset, but that still needs checking. A test should run the baseline with and without the variable, confirm the marks appear in order only when it is set, and confirm the window behaviour is unchanged.